The crash log only names the host's own functions when the host is linked with -rdynamic, and a stack overflow is caught only on the one thread that installed the handler. Names should also come from an unstripped executable's symbol table. Overflow coverage should extend to every thread that calls the installer. These matter because most hosts are built neither way.

Today the header comment asks hosts to link with -rdynamic (ENABLE_EXPORTS) so their functions get names in the log. It says the handler's alternate stack covers only the thread that called the installing function. The name lookup probably goes through dladdr, which sees only exported dynamic symbols. That is why a host built the ordinary way shows bare module + offset. I want unexported functions named too, by reading the executable's own symbol table when it is not stripped, and falling back to module + offset for addr2line when it is. The unwinding is done through libgcc_s, so "libc only" is no longer true and the comment must say so.

On overflow, I want each thread that calls an installing function to get its own alternate stack. Other threads still depend on the host's sigaltstack(2). The comment should tell hosts to call an installer on the main thread at start-up. Tests should check that a name is found in a non-exported, unstripped build. A stripped build should still log module + offset. An overflow on a second installing thread should be reported.